The text-file tests need tidying. Two tests write their fixture files by hand with QFile. Neither checks that the write succeeded, and one ignores the count returned by write, so a short or failed write would only show up later as a confusing mismatch. The malformed Shift-JIS decode cases also live here, although malformed input is tried elsewhere, so the same ground is covered twice. Some comments do not say why a case exists, for example why the end-of-file control bytes need a round trip at all. I want the file shorter, its fixtures checked, and its intent stated.

Two places currently create fixture files much the same way: open a QFile for writing, write (in one of them), then close. The code-page 932 round-trip test checks that open succeeded but ignores what write returns. The empty-file case checks only the open. If the write fails, the failure surfaces later as a read or comparison error that points at the wrong place. I plan to add a small static helper, writeFile, that opens the file and compares the write count with the byte array's size. Each caller then wraps it in one QVERIFY. Writing an empty QByteArray through it still creates the empty file, because the open succeeds and zero bytes are written, which matches zero. The readBytes tests for missing paths and directories stay as they are.

The decodeMalformed data table covers a lone lead byte at the end, a lead byte before a bad trail byte, the end mark staying in place, and a good pair after a bad byte. These cases belong with the malformed Shift-JIS tests, so I will drop them here and point to MalformedShiftJisTest in a header comment. Before I remove them, I still need to confirm that the other test covers every one of these rows, in particular the trailing lone lead byte and the recovery after a bad byte. Otherwise this becomes a loss of coverage rather than a move. I considered keeping a single smoke row here, but that would bring back the duplication this change is meant to remove.

The comments are the other half of the work. The control-bytes test reads as if it checks something trivial, so I will say outright that Qt's codec swaps the end-of-file mark and its neighbours, and that this is the reason the round trip exists. A short class-level comment will list what the file covers: the binary check, code page 932 read and written back byte for byte, and the saved-bitmap path. The bitmapPath data will get a note that only a .bmp name, in any letter case, saves a bitmap. The note describes what the rows already assert and does not change them.

No behaviour in the code under test changes. What the tests should still pin down is that the Shift-JIS bytes of the sample text survive reading, decoding, encoding and writing byte for byte. An empty file should read as Ok with no bytes. The control bytes 0x1a, 0x1c and 0x7f should decode and encode as themselves. I will rerun the suite to confirm that the helper's stricter check passes on normal filesystems.